A DirList should act like a ListBox: the toolkit owns its selection, and clicks, double-clicks and row drawing should behave the same way in both. Adapters should no longer need to reach into a control's own window procedure from outside the form window.

Today `FormWindow::CallControl` is public. Its comment invites adapters to call a child's own window procedure directly for a list's many row messages that need no routing. `ListBoxAdapter` already keeps mouse presses away from the platform's list and draws its own rows. A DirList probably still leans on the platform list's behaviour through that public entry point. I will pull the ListBox click handling and row drawing out into shared helpers that a DirList adapter can also use. After that, nothing outside the form window should need `CallControl`, so it can become private beside `WindowProc` and `ChildProc`, and its comment can lose the adapter clause.

Other callers of `CallControl` still need a look, because making it private breaks any I miss. A test should check several things. A right-button press still returns false. A click on empty space reports row -1 without a double-click. Selected and disabled rows get the right colours and the focus frame.